Reading the lap files is slower than it should be. A lap file holds tens of thousands of fields, and the reader pays an out-of-line call for every one of them, even though each field is only a few characters long. We want fields read faster, with results exactly as they are now: the same fields, the same quoting, and the same handling of commas and of CR, LF and CRLF line ends.

Today FieldReader declares nextView() and skipSeparator() in the header but defines them out of line. For the many short fields of a lap file, that means a real call per field plus a second call for the separator. The compiler also cannot see the loop body at the call site, so it cannot fold in the atEnd() test or keep pos_ in a register. I'm moving the common unquoted path into the class body. nextView() returns nullopt at the end and otherwise calls nextViewFrom(). That skips leading spaces and tabs, hands a field that starts with a double quote to quotedField(), and otherwise scans up to a comma or line end and consumes one separator. The quoted path is rarer and longer, so it stays out of line. I'm not inlining all of it or rewriting the reader around a different scanning scheme.

The edge cases to keep are these. A CR followed by LF counts as one separator. A lone CR or a lone LF each ends the line. A field at the very end of the file has no separator after it. Leading blanks are dropped, but trailing blanks on an unquoted field stay. I still need to check that the out-of-line quotedField() in the source file matches what nextView() used to do for quotes, and that the old nextView() and skipSeparator() definitions there come out. Tests should cover empty fields between commas, CRLF against lone CR, and a final field with no line end, and should check that every field matches what next() returns.